The hand analysis window does not fit on small screens. The holds list has a fixed minimum of its full column width and twelve rows, and the final-hands list has room for thirteen rows. On a laptop or low-resolution display the window can open larger than the screen, with buttons or columns out of reach. Turning on a second game's comparison widens the minimum further. The window should still open at its full comfortable size where the screen allows it. On a smaller screen it should open within the screen, keep a few rows of each list visible, and let the lists scroll.

Right now BuildResults gives holds_ a minimum width of holdsWidth_ and a minimum height of the header plus 12 default rows. It gives endings_ a minimum height of its header, frame and 13 rows. Those minimums propagate up through the splitter and the layout, so the dialog can never be smaller than them, whatever the screen. ShowHolds makes it worse: when a comparison is active it raises holds_'s minimum width by comparedWidth_. A small display therefore gets a window that hangs off the edge and cannot be shrunk. frmStrategyTable already clamps its initial size to 0.9 of the screen's available geometry, and that code is moving into a shared SizeWithinScreen helper, so I want the same treatment here.

I still need the large minimums for one moment: they make sizeHint() the generous "everything visible" size. So I build the tables as now, with their helper height computation folded into a small ListHeight function. In the constructor I capture sizeHint() as the wanted size, then drop the minimums to something modest: half of holdsWidth_ and four rows for holds_, four rows for endings_. Last, I resize to SizeWithinScreen of the wanted size. On a big screen nothing visibly changes. On a small one the window fits and the lists get scroll bars.

The ordering is subtle. The splitter caches its children's hints, and the layout has already computed a minimum from the bigger values. If I only lowered the minimums, the window's minimum size would stay large until it was shown, and resize would be clamped up to it. So I call results_->updateGeometry() and layout->activate() before resizing. That is why the splitter now needs to be a member, results_, instead of a local. I also set the splitter's sizes explicitly: holdsWidth_ for the holds side and the right pane's minimumSizeHint width. Without this, the now-small holds minimum would let the splitter divide the space differently from the full-size layout.

For the comparison column I stop touching the minimum width. When the compared column goes from hidden to shown, I grow the window by comparedWidth_, bounded by the screen. I use expandedTo(size()) so a window the user already made wider never shrinks. Checking isColumnHidden before toggling means repeated refreshes while comparing do not widen it again and again. Turning comparison off leaves the window as it is, which seems preferable to jumping around.

frmReviewMistakes has the same issue with a fixed 860 by 360 list minimum. I halve that minimum to 430 by 180 and resize to sizeHint plus the difference, within the screen. frmStrategyTable simply switches to the shared helper.

A test should pin down three things. First, with a small available screen, the dialog's size stays within it and each list still shows at least four rows. Second, with a large screen, the opened size equals the full sizeHint measured with the original minimums. Third, enabling a comparison widens the window once by comparedWidth_, capped by the screen, and never narrows it. Repeating ShowHolds with the comparison still on should not change the size.